The compound-file round-trip and writer tests carry their own scaffolding that drifts from the rest of the suite. They walk the test data directory by hand, in whatever order the filesystem returns, unlike other tests that share a workbook list. The red-black sibling check judges order with a private ASCII-only comparison that is not the rule the writer applies, so it can disagree on names outside ASCII. The stream-by-stream comparison is also more verbose than it needs to be. The tests should use the shared workbook helpers, judge sibling order by the writer's own rule, and stay as strict.

The round-trip test iterates std::filesystem::directory_iterator over TABULON_TEST_DATA, skips anything whose extension is not ".xls", traces the filename and opens the path directly. That order is whatever the filesystem yields, so the sequence of scoped traces can change from machine to machine. The shared support header already has TestWorkbookPath, and it now gains TestWorkbookNames, which collects the same ".xls" names and sorts them. Switching to the name list plus TestWorkbookPath gives a stable order, matches how the other test files locate their data, and lets me drop the filesystem include here.

The per-stream comparison checks path, type and parent with three separate EXPECT_EQs, data on its own, then clsid on its own, and stateBits, created and modified together through std::tie. I want to fold these into two std::tie comparisons, one for path, type and parent and one for clsid, stateBits, created and modified, keeping the data check apart because that one streams the index in its message. Every field is still compared; only the grouping changes. This needs the tuple header to be reachable, which it already is for the existing std::tie use, probably transitively.

The deeper issue is in BlackHeight. It checks that every name in a subtree lies strictly between the bounds passed down, using AsciiBefore: shorter names first, then a lexicographic compare after std::toupper on code units below 128, leaving every other code unit as is. That is a second implementation of sibling ordering, written to agree with the writer only for ASCII names. For anything else the two could disagree, and the tree test would then flag a correct tree or pass a wrong one depending on which side is off. The test's job here is the red-black shape and the ordering invariant, not the comparison rule itself.

So I will have the bounds checks call CompareEntryNames and require a negative result, the same rule the writer sorts with, and drop AsciiBefore together with the cctype include. I considered widening AsciiBefore to cover more characters, but that just grows a parallel implementation that can still drift. It is better to pin the comparison once, in NamesCompareAsSiblingsAreOrdered, with hand-worked cases, and let the tree check rely on it; the comment above BlackHeight should say so. I still need to confirm that that test exists and covers both the length rule and case folding, since the tree check now inherits whatever CompareEntryNames gets wrong.

Edge cases: with the shared helper, an empty data directory produces an empty list and a missing one throws, just as the directory walk would; the workbooks counter is what guards against passing on nothing, and I should check that it is still asserted after the loop. Sorting also makes any failure trace reproducible. For the tree check, equal names must still fail, which the strict "< 0" preserves in both directions, and the null low or high bounds at the root keep their short-circuit.

What the tests should pin down afterwards is unchanged in substance: every test workbook reads back stream for stream with identical path, type, parent, data, clsid, state bits and timestamps, and the root entry survives; every written directory is a valid red-black tree whose in-order names are strictly increasing under the writer's comparison, with no red node below a red one and equal black height on every path, visiting every node.